When a clerk types an impossible date into a date editor or a date window, the refusal says only that the text is not a valid date for that field. It does not say what form is expected. The message should also state that dates are typed as yyyy-mm-dd, so the clerk can correct the entry without guessing.

Today badValueMessage builds "'%1' 不是有效的%2 (%3)" for every kind of bad value, and dates go through it with "日期" as the kind. The message names the text and the caption but not the format. Dates are accepted in one form only, so that form belongs in the message. Numbers do not have a single typed form in the same way, so I add the hint only when the kind is 日期 and leave other kinds unchanged. This also keeps one shared helper instead of a separate date message that could drift from it. Because the helper is shared, every date editor and the document list's window date get the suffix "，日期格式为 yyyy-mm-dd" without further work.

The existing expectations spell out the full message, so they need the suffix: the ImpossibleDates test over every kind of date editor, and the DocList window-date test. Those tests still have to confirm that the typed text is kept as typed and that the stored value is unchanged. I also want a case where a date is pasted into the middle of another one, "2026-12026-11-071-05". Garbled input like that should be refused with the same message and kept exactly as typed, not partly parsed.